The merge wizard's last page needs its full behaviour. It should let the user browse for the output, start the merge, and handle the worker's completion. Completion means delivering the merged file, showing the summary and returning to the first page. The split already ends a job the same way: it moves the finished outputs into the destination folder, removes the work folder and closes the progress window. It skips the move after an encryption the program cannot read. Merge and split should share these first completion steps and report the same status text. That keeps the two endings from drifting apart.

The shared wizard page base today supplies the banner, the logo, headings, Escape handling and the close question. Each page that ends a job has to repeat the completion work itself. The merge page is about to get that work as well. I want the first half of completion in the base class, exposed as DeliverFinishedJob taking the completion message's parameter. It reads the worker's text with CompletionText, compares it case-insensitively against kUnsupportedEncryptionText, and calls DeliverJobOutputs with the work folder, the writer's destination folder and the sheet's output names. It asks for the move only when the encryption was readable. If a file could not be moved, the status becomes that failure text. Last, it hides and deletes the progress window and clears the pointer.

Placing this on the page rather than on the sheet keeps the summary and navigation in each derived page, where they differ. If there is no sheet, it returns the worker's text unchanged. The merge and split pages then build their summaries from the returned status. The split page should probably be moved onto the helper too, which needs a look.

The merge page also builds its grids at pixel rectangles before its template controls exist. So I'm adding a MakeGrid helper: it creates a bordered GridCtrl, shows it and registers it under an id. Tests should drive a whole merge and then check that the progress window is gone. They should check the output names are emptied and the wizard is back on page 0 with a Close button. They should also cover the unsupported-encryption ending.